A standalone text/date editor paints its frame line on the very edge of its bounds. It should leave a transparent outer ring that shows the parent window, with the frame line one pixel inside. Today the look is off, and the drop-down button needs an extra manual inset to sit inside the frame. The wanted look is a transparent outer ring, with the buttons placed in the editor's inner rectangle.

Right now paintEvent in TcxCustomTextEdit calls editorInnerRect with the fourth argument false. The frame is drawn from that inner rect, so it runs along the outermost pixel. The button area compensates with an ad hoc .inset(1) on the same rect to keep a one-pixel ring inside the frame line. I want the editor's border treated as transparent. Passing true for that flag probably makes editorInnerRect reserve the outer pixel, so the frame lands at offset 1. Then the button area can use that inner rect directly, without the extra inset, and painting and button layout stay in sync. I still need to check whether other callers of editorInnerRect expect the old geometry.

The DateFieldInWindow test computes its expected frame rect with that flag set to false, so I'll flip it to true and the frame-colour probe moves with it. I'll pin down three things. First, frame.left equals 1. Second, the pixel at the edit's left edge, taken from a grab of the host, matches the host palette's Window colour. Third, the existing checks still hold: the frame is shadow when neither focused nor hovered, and highlight on focus.